The test of loading a scaled image from a file builds its "not a plain file" case with a named pipe, made by calling the POSIX mkfifo directly. That ties the test to systems that have mkfifo and <sys/stat.h>. The test should still check that a special, non-regular file is refused as Unreadable, and it should build on other platforms too.

Right now LoadScaledFile.LoadsAsFromTheBytesAndRefusesWhatIsNoPlainFile calls ::mkfifo on folder / "fifo.jpg" with mode 0600 and asserts that it returns 0. It then lists "fifo.jpg" as a name that must load as LoadOutcome::Unreadable. Because of this one call, the file needs <sys/stat.h>, and that platform dependency sits in the middle of an otherwise portable test. The thing being checked is not really a FIFO. It is "something that exists but is not a plain file," and that is what the refusal check guards against.

I'll move the creation of the special file into a small test helper, imagetest::MakeSpecialFile, declared in tests/image/special_file.h. It takes the folder path and returns the path it created, or an empty string if it fails. The test asserts the result is non-empty and puts that returned string into the refused list in place of the fixed name. This means the helper picks the kind of file and its name on each platform. The test no longer needs <sys/stat.h>.

I still need to write the header and its implementation, probably a FIFO on POSIX and something else elsewhere, and add them to the build. The expected outcome for that entry stays Unreadable. I should check how the loop over refused joins each name to the folder: the helper returns a path built from the folder, not a bare name like "missing.jpg", so I have to make sure the join still gives the right file.